The parent network connection and the split-screen child connection each carry their own copy of the code that makes a newly replicated player controller the local player's controller and disposes of the old one. The copies already differ only in where the PCSwap message goes and which index it names. They should share one path so that future fixes to controller handover reach both kinds of connection.

Today `UNetConnection::AcceptClientPlayer` and `UChildConnection::AcceptClientPlayer` each check the local player's existing controller. If this side has authority over it, they destroy it through the world. Otherwise they send `PCSwap`. Then both clear the old controller's `Player` and `NetConnection` and hook the new controller up to the local player. The parent sends `PCSwap` on itself with index -1. The child sends it on `Parent` with its position in `Parent->Children`. The child also sets `CurrentNetSpeed` on the local player and marks the controller `ROLE_AutonomousProxy`, and the parent's copy probably does the same. That middle block should be checked before merging so no step is lost for either caller.

I'll pull the handover into one protected member on `UNetConnection` that takes the world, local player, controller and connection. It also takes the connection and index for `PCSwap`, so each caller keeps its current values. A virtual hook for the index was the other option. But the index is just a value, and passing it in keeps the difference visible at the call site. The parent's state updates stay in the parent's `AcceptClientPlayer` after the call: `State = USOCK_Ready`, `LastReceiveTime`, `PlayerController` and `OwningActor`. The child still sets only its own `PlayerController` and `OwningActor`. The child no longer needs the control-message include. A test should cover three things: an authority-owned old controller is destroyed, a remote one triggers `PCSwap` with -1 on the parent or the child's index on `Parent`, and the old controller is fully detached in both paths.